The rectangle-to-circle transition is developed as if the sheet had no thickness, so A, B and D are always treated as the developed sizes. In the shop those sizes are usually measured on the outside or inside of real plate. The pattern then comes out wrong by roughly the thickness, and the fit-up is off. The user should be able to give the plate thickness and say which surface A, B and D are measured on. The pattern should then be developed on the plate's mean surface. A thickness too large for a size, leaving no inside, should be reported as a data error. With no thickness given, the result must not change.

Right now computeTransition passes the raw TransitionInputs straight to develop, once for the reported table and once for the exact curve. A, B and D therefore act as the developed surface whatever they were really measured on. The elbow is getting the same treatment. There, a Wall built from t, the measured surface and how the part is made gives a developed diameter through radiusOf, and computeElbow uses that in place of Dr. For the transition I'll follow that approach. The plate is always rolled from plate, so transitionWall builds a Wall from t, in.sizes and PartMaking::RolledFromPlate. developedInputs then returns a copy with A and B each changed by twice outwardOfTyped(developed()) and D taken from radiusOf on the developed surface. H, PA and PB stay between the same planes and centres. Judging by the header comment, the developed surface for rolled plate is the mean surface, so an outside size shrinks by t and an inside size grows by t.

I keep both the original and the developed inputs on the model, in inputs and a new developed field. Reports can then still echo what the user typed. Only the two develop calls switch to m.developed. I'd rather do this than overwrite inputs, which would quietly change what the report shows as given. When t is 0.0 the copy comes back untouched, so existing results stay exactly the same. That's worth a test that compares the patterns at t = 0.

The edge case is a plate so thick that a size has no inside left. hasInside checks that the size plus twice outwardOfTyped(Inside) is still positive, and t == 0 always passes. Three checks, one each for A, B and D, give their own dataError messages in the same style as the others. Tests should pin the outside-measured case (the developed size is the size less t), the inside case (the size plus t), and the rejection just past the limit. The transition report probably needs wall lines like the elbow's, and the input form needs fields for t and the surface. Both still need a look.